Several function definitions are formatted inconsistently. Continuation parameters sit one column off from the opening parenthesis, or lines break where nothing needs it. The wanted outcome is uniform alignment and wrapping that matches the project's formatter, so reformatting tools stop producing noise in unrelated changes.

In FakeFileDialogs::OpenFile and SaveFile, the second line of parameters is indented one column past the opening parenthesis. The same off-by-one shows up in QtFileDialogs. The code compiles and behaves correctly either way. The problem is purely cosmetic, probably left over from a rename or an earlier hand edit that shifted the prefix length. I am only realigning whitespace so the continuation lines start directly under the first parameter. Signatures and bodies stay untouched. That means requests_ still records the same fields and Next() is still returned.

I could fix only this file, but the same drift appears elsewhere: RunImport, the ConnectionSettingsDialog and ConnectionEntryDialog constructors, AddEntryList, and a lambda. Some of those are over-wrapped, some under-wrapped. I will apply the formatter's column limit consistently across all of them in one pass. No test needs to change, since behaviour is identical. A clean build and an unchanged test run are enough to confirm nothing moved.